Two exports lose or bend data. A CSV export can hold a value with a line break, such as a multi-line product name, and a standard RFC 4180 reader must get every record and field back whole. Today's test only checks one line after splitting the file on CR LF, so it cannot catch that. In the Excel export, only a text that is entirely a date or date-time should become a date cell. A remark such as "2024-05-06 到货" must stay text. The grid must also still show "1900-08-14 张三送货" as written; only a whole absent date such as "1900-08-14 00:00:00" shows empty.

The current CSV check sits inside the general text-formats test. It exports to a.csv, confirms the UTF-8 byte-order mark, splits the rest on "\r\n" and compares line 1 with one expected string. That only works while no value contains a line break. A quoted field holding CR LF would be cut in two by the split, so the test cannot tell whether the export stays readable once a name spans lines. I want CSV to have its own test that reads the whole file the way a spreadsheet or any RFC 4180 reader does. That test should compare every record: titles, rows and footer.

I will write a small parser in the test file, not use QString::split or a regex. Splitting cannot respect quotes, and no existing helper appears suited to this. The parser follows the RFC strictly. A quote opens a quoted field only at the start of a field, and a doubled quote inside it becomes one quote. After the closing quote, only a comma, a CR or the end of the text may follow. A bare CR or LF outside quotes is malformed, and so is an unterminated quote. Any malformed input appends a "(bad)" record, so the comparison fails loudly instead of silently mis-splitting. A final record without a trailing CR LF is still kept. An empty field after the final CR LF adds nothing, so the footer line's terminator produces no phantom record.

The new test sets row 1's F_GoodName to "垫片\r\n第二行" before exporting. The expected records are the five titles, then "0012" with "螺丝, \"大\"", "1,234.5", "￥2.01" and "2024-05-06". Next comes "A<2>" with the two-line name, "-2", "￥10.00" and an empty date, then the footer "合  计" with 1232.5. This pins down commas, doubled quotes and embedded CR LF in one comparison. Once the CSV export moves out of the text-formats test, that test writes one file fewer, and its leftovers count drops from 4 to 3. If the writer does not yet quote fields that contain CR or LF, it needs to. That still needs a look in the export writers.

For the workbook, I build a one-column grid over F_Mem with seven texts and export it to memo.xlsx. I read the sheet XML and the shared strings, and for each cell I rebuild either its string text or "=" plus its numeric value. The day serial is counted from 1899-12-30. "2024-05-06" must give exactly that day. "2024-05-06 10:20:30" and "2024-05-06T08:15" must give the day plus the time fraction; I compare those within 1e-9 because of floating point. "2024-05-06 到货", "1900-08-14 张三送货", "2024-05-06 25:00" and "2024-13-45" must come back as their own text.

The 1900-08-14 case matters for two reasons. A remark starting with that date must not become a date cell. It also must not be mistaken for the absent-date marker and dropped. The same rule belongs in the grid display, so I include displayformat.h and check formatDisplay directly. The remark must come back unchanged, while "1900-08-14 00:00:00" must come back empty. Whether the workbook writer and formatDisplay currently match date prefixes rather than whole texts is what I have to check in their code. Both probably need a full-match pattern that also rejects impossible hours and months.

Other tests are changing in the same round, covering grid layouts, report templates and print ranges. They have nothing to do with these two exports, so this file needs no changes for them.